The zoom test file has drifted off its subject. Besides scaling, it checks that Return and Enter press the focused button and that keyboard focus shows on the picture areas. Neither is about zoom, and the suite is being sorted so that each file covers one subject. The zoom keys are also only half covered: nothing says how far Ctrl+Plus may go. Zooming in should stop after eight steps, at about six times the fitted size, so the lens can fill the screen but never grow past it. That limit should be pinned by a test.

Today the file checks that presses land on the right twips at every scale, that figures cover their marks, that the axis tooltip shows and that controls stay inside the window. In zoomAndFullScreenKeys it checks that Ctrl+Minus gives a factor of 0.8, that Ctrl+0 returns it to 1.0, and that F11 and Escape enter and leave full screen. Alongside these sit three keyboard slots. returnAndEnterPressButtons focuses cmdCx or cmdCxOff and presses Return, or keypad Enter, and checks SchemeView. focusShows tabs until a picture area holds focus and checks that its grab changes. startFocusShows checks that picRigth starts with a highlight-coloured frame and loses the frame after a click.

Those focus and button checks do not belong in a file about scaling. Other test files are being split by subject in the same way: the start state, the drawing surface, and the optics library without a window. I take the three slots, their data functions and their declarations out of this file, and I trim the header comment so it stops promising button presses and focus. I must make sure they land in whatever file collects keyboard behaviour rather than vanish. That still needs a look before I finish.

The real gap in this file is the upper bound of zoom. Ctrl+Minus giving 0.8 suggests each step is a factor of 1.25. Eight steps in makes 1.25^8, roughly 5.96. That is about six times the fit, which is enough for the lens to fill a screen. I still need to look at Form1's zoom handling to confirm it clamps there, and add the clamp if it does not. The test presses Ctrl+Plus ten times, more than eight, so it proves the factor stops rather than only reaching the value. It then compares ZoomFactor against std::pow(1.25, 8) with a tolerance of 1e-9, because repeated multiplication and pow need not agree to the last bit. The failure message prints the actual factor, so an overshoot or an early stop is easy to read.

I could give the cap its own slot, but zoomAndFullScreenKeys already has the window and the exact key path, so I extend it. After the cap check I press Ctrl+0 again so the full-screen half starts at factor 1. A window at six times its size may exceed the screen and change how F11 behaves, and I do not want that half of the test to depend on it.

One edge case is how the cap compares. If the code checks something like "factor times 1.25 is no more than the limit" against a limit stored as a rounded number, floating-point error could allow a ninth step or refuse the eighth. The limit should be tied to the step count, or compared with a small margin. I do not add a lower bound here, because only the upper limit is being asked for.

Housekeeping follows. The new check uses std::fabs and std::pow, so I check that cmath is included. With the focus tests gone, helpers such as grabbed or clickButton, and the PictureBox and QPushButton uses, may no longer be needed in this file. I check for unused-function warnings and stray includes so the build stays clean.